When the settings window fills in its lists with the stored values, or jumps the font list to the first font matching a pressed key, the lists change their shown choice silently. Anything that follows a list's value, such as an accessibility client, never learns of the change. The lists should report every change of value. Settings should still be stored only when the operator picks an option.

Each settings list is a QComboBox. Only its activated signal is connected to store_choice, and Qt raises activated only when the operator chooses an entry. Even so, every place that sets the current option from code wraps the call in a QSignalBlocker: filling the box with addItems and setCurrentIndex(-1) at creation, selecting the saved value in select_settings_lists, and the key-letter jump in find_in_font. The blocker does not just keep store_choice quiet, since activated would not fire there anyway. It mutes every signal the box emits, including currentIndexChanged and currentTextChanged. Those signals are how the box tells outside clients that its value changed, so those clients stay stale. That is the bug.

Because activated already separates the operator's choice from a change made in code, the blockers protect nothing, and I drop all three rather than narrowing them. I also drop the QSignalBlocker include, and I add a comment at the connect call explaining why activated is the right signal. One edge case: during creation, addItems and the reset to -1 now emit change signals before any value is loaded. I should check whether anything else in the project listens to currentIndexChanged on these boxes and would react badly to that. A test should check two things. Setting the index from code emits currentIndexChanged but does not call store_choice. Activating an entry does call store_choice.